The random walk through the program only checks for crashes, hangs, inescapable modal windows and results that do not add up. It never looks at whether the family questionnaire (the fathers window) shows the same answers and open questions that the case record holds. It also mostly drives the program with the mouse. Keyboard users answer these yes/no questions with Tab, arrows and Space, and that path goes almost untested. The walk should catch a questionnaire that disagrees with the record, whatever input produced it. Some walks should use the keyboard alone.

Today the Walker picks each action by weight. Clicking buttons (40), working lists (30) and typing into edits (10) dominate. Key presses get a weight of 5, and the only keys sent are Tab, Backtab, Space, Up/Down, PageDown, End and Home. Inside a list it picks one of three ways to change the choice, and only one of them is the keyboard. The checks after an action cover timing and the failures the header comment lists. Nothing compares what a questionnaire displays with what theCase() holds. A radio answer that the keyboard moves without the program recording it would pass unnoticed. So would a handler that writes a field the window never shows.

I want a check that runs after every completed action, next to the bookkeeping of m_lastProgress. It should live with the questionnaire rather than in the test, so I will expose a function from the family questionnaire's header, quest::familyDisagreement. It takes the loaded frmFathers window and returns an empty string when the shown answers and revealed frames match the record, or a description when they do not. I pass it ui::loadedWindow for "frmFathers". That window is often not loaded, so the function has to treat a null window as agreement. Running it after every action rather than only when the window is on top also catches a record that is changed elsewhere while the questionnaire stays open.

For the keyboard, I add a keysOnly flag to the Walker constructor and keep it in m_keysOnly. When it is set, the button, menu and other mouse-driven actions get weight zero, and key presses rise from 5 to 60. Lists and edits stay, and lists always take the keyboard branch. The key set gains Left and Right, because arrows between radio buttons are how a keyboard user changes a yes/no answer. That is exactly the path I most want to exercise. Adding these keys also affects the ordinary walks. That is acceptable, because those keys are what users press anyway. I could instead write a separate scripted keyboard test of the questionnaire. But random walking is what finds the unexpected orders, and the same Walker already handles modal loops and hangs.

The questionnaire's own focus handling changes alongside this. The finish button no longer takes Tab focus until a first answer is given, so Space on it cannot calculate an empty case. A keys-only walk will hit that ordering quickly, and it is the sort of thing it should keep hitting.

The data function gains a keysOnly column. The default seeds stay mouse-and-keys with false. Two new rows, seeds 3 and 99 at 3000 actions, run keyboard-only. A repeated single walk picks the mode from the TARNAVEL_WALK_KEYS environment variable, so a keyboard failure can be reproduced by seed.

The detector needs its own test, or a check that never fires looks the same as one that works. The detects case gets an "answer" row. It registers a frmFathers whose optFatherNo toggle also writes MotherAlive, so the record holds more than the window shows. The walk must then fail with "disagrees with the record". This confirms that the check runs after actions, that it reads the live record, and that the message text matches what the row expects. I should also confirm that a clean walk with the window never opened does not fail on the null window.